In the wild-card engine, each kept mask's row of wild hand types is written first and only later mapped into the per-category counts (CatCount) in a separate pass. The suit recount has the same two-step shape: it adds the suit change to the row, then folds the row's excess over its rank part into the categories with a +1/−1 sign. That means an extra walk over every row on a hot path. The category counts should be brought up to date while the row is written, with results unchanged.

Today CountWildRow fills rankRow with the rank-only counts of each wild type, scaled by the ways for 3, 2 and 1 wild cards. It adds them to WildCounts, then calls AddWildSuits, which adds what suits change to the row. Neither touches CatCount. My reading of the header is that SumWildTypes later walks the row and maps it to categories through WildTypeCategory. RecountWildSuits calls AddWildSuits and then FoldWildSuits with sign +1 to push row minus rankRow for the paid types from WILD_3 up into CatCount. KeepRankPart uses the same helper with sign −1 on rankCatCount_ to strip the suit part back out.

So every row is walked twice: once to write it and once to fold it. The recount path walks it a third time just for the sign-+1 fold. The values come from the same loops that write the row, so the category can be bumped right where each value is stored. In store that means adding rankRow[type] to CatCount of the mask when WildTypeCategory[type] is non-negative. In AddWildSuits, the caller can pass an optional pointer to a categories array, and each delta times ways goes into it as it is added. I keep the change as an int64_t before casting to uint32_t for the row, because a suit delta can be negative. The row relies on unsigned wraparound, but the category sum must stay signed.

Once CountWildRow has folded its row, SumWildTypes must not fold it again. I record that per mask in a bitmask, setting 1u << mask. SumWildTypes has to check that bit, and whatever resets counts, probably ClearCounts and Prepare, has to clear it. Both still need a look. The header comment for CountWildDraw also drops "or ClearCounts" from its precondition and says the row is folded into CatCount. I'll confirm nothing still calls it after ClearCounts alone. The shift assumes masks fit in an unsigned; HoldMaskCount should be checked against that.

In the recount, passing &CatCount to AddWildSuits replaces the sign-+1 fold entirely. That leaves only the removal direction, so the helper loses its sign parameter and becomes an unfold that adds rankRow minus row. It gives the same value as before, negated explicitly, for the same paid types from WILD_3 upward. I prefer this over keeping a symmetric fold/unfold pair: the adding direction would be dead code and a way to count twice. The equivalence holds only if WildTypeCategory is non-negative exactly for paid types, and suits never change types below WILD_3. The existing comment on the paid-type loop asserts the latter, and AddWildSuits only adds from WILD_3 on. The former should be checked in BuildWildTypeMap.

AddWildSuits returns early when the held cards are not distinct, which is fine: nothing goes into the row, so nothing goes into the categories. The same holds when ways is zero for a band. RecountWildSuits still returns early when there are no wild cards at all, and it calls AddWildSuits only when the held natural cards allow a flush.

A test should compare CatCount for every mask against the previous two-pass result, or against brute-force enumeration, on decks with zero, one, two and three wild cards. It should include suited and unsuited holds. It should also pin down that KeepRankPart followed by RecountWildSuits for each mask reproduces the original CatCount. Another check is that SumWildTypes leaves folded masks unchanged, with no doubled counts, and that a second deal after reset starts from clean bits.